When a workspace file stores a program mode value other than 1 (0, for example), the reader should treat it as fluorescence rather than keep the odd value. Settings stay consistent with the program's two valid modes, and the reader's clamping test should cover this case.

The reader applies a per-setting ReadRule as it copies values into st_.Settings. There is already a rule, OrientationOrTwo, that turns 0 into 2 and otherwise keeps v. The program mode setting has no such rule, so a stored 0 or any other stray value probably passes through unchanged into SpectrumKind. Other code then has to deal with a mode that is neither of the two real ones. I want any value other than 1 to read as 2, which the test expects to equal kModeFluorescence. This is stricter than the orientation rule, which keeps every nonzero value.

I'll add a ModeOneOrTwo case that sets 1 when v == 1 and 2 otherwise. I also need to give the program-mode setting that rule in the rule table, which I still have to check. In ReaderClampsAndResets I'll write 0 at offset 512 + 288 and expect SpectrumKind to be kModeFluorescence after the read. I assume that offset maps to the mode setting, but I still need to confirm it.